The employee window builds its Job Details tab as soon as the window opens, while most of the other tabs are only made when they are first needed. The employee window should make the Job Details tab only when it is needed. Loading, creating and saving an employee must behave exactly as before. The start date, position, salary and length of service must all still be read and written correctly, even if the user never opens the tab. This keeps the window consistent with the rest of the pages and avoids building a page that may never be shown.

Right now `jobDetails_` is created in `buildPages` with a plain `addTab`, and `connectHandlers` wires its buttons, the `Check1` text signal, the four job combos and the event filters straight away. Everything in this file then uses the member directly. That includes `loadperson` calling `lengthofservice`, `fillLists` copying `Text4` into the holidays page, the job history seed lambda, `syncJobHistory`, the validation in `saveAndClose`, and the plan inputs in `saveperson`. All of these assume the pointer is valid from construction on.

I will register the page with `later(kJobDetailsTab, ...)` like Next Of Kin, Notes or Benefits. The wiring moves into a connect routine that runs when the page is made, and regional texts are applied at that point too. Once that happens, every bare `jobDetails_->` in this file could dereference null. So each of them needs to go through a building accessor, the same pattern as `benefits()` and `car()`.

The other pattern the code offers is `lazy_->whenBuilt`, and it suits only write-only work such as `isnew` setting today's date. The call sites here mostly read values and need them now. `saveAndClose` checks `isDate` on the start date and that the salary is a number, compares the start date with the car allocation date, and may switch to index 1 and focus `Check1`. `saveperson` needs `selectedId` on `txtCompPos`. `syncJobHistory` copies position, salary and start date. Deferring any of these would validate or save blank values. The `fillLists` lambda for the job history tab captures start, position and salary by value at call time, so the page has to exist before that capture. The accessor is the right tool for all of them.

Some edge cases need thought. For an existing employee, `fillPerson` will already build the page through the accessor, so by the time `loadperson` asks for the length of service the page is there. For a new employee, `isnew` only queues the date. If the user saves without ever opening the tab, `saveAndClose` builds the page on its first read. I have to confirm that the queued `whenBuilt` callback runs during that build, before the `isDate` check reads `txtStartDate`. Otherwise a new employee would be refused for a missing start date. In the car-date check, `car()` is called first and `car_->Text13->clear()` comes later. That stays valid because the car page is already built by then.

Elsewhere, `keptFor` and `applyRegionalTexts` need null guards, since both can run before the page exists. The event filter list in `connectHandlers` must drop the job details widgets. `MultiPage1_Change`, `Command1_Click` and `applyJobChange` also need to go through the accessor. Any remaining direct use of `jobDetails_` still needs a look, for example the lookup filling in `loadcombos`, to check whether it runs before the page is built.

Tests should cover these cases. A new employee saved without visiting Job Details gets today's start date and passes validation. A non-numeric salary still shows the message, lands on tab 1 and focuses the field. A loaded employee shows the right length of service, and the holidays field copies `Text4`. The first job history row takes the loaded start date, position and salary. Finally, the combos' activation and event filter behaviour works only after the page is made, and is not wired twice.